When the reader fuzzer runs on a machine with lots of memory, the readers size their allocations to the memory they detect. A small input, a TIFF for example, can then lawfully decode to gigabytes. That goes past libFuzzer's memory limit and is reported as a crash. Fuzzing should flag only allocations that exceed the memory budget the readers are allowed.

In LLVMFuzzerInitialize the harness currently only picks whether readers run in-process or out-of-process, through readerio::setReadersInProcess. The readers probably size their budget from the memory they measure on the host. On a large machine, a header that asks for gigabytes of pixels fits that budget, so the reader allocates. libFuzzer then kills the run at its memory limit, which the comment I'm writing puts at 2 GB. The result is a false finding whose outcome depends on how big the host is.

The fix is to pin the budget in the harness with readingroom::setRoomOverride(uint64_t(1) << 30), which is 1 GB and sits below libFuzzer's limit. I am not raising -rss_limit_mb, because that only moves the problem to a different machine size. I also need to check that the override applies in both modes, including when readers run in a separate process, and that it is set before any reader starts. A test should show two things: an input whose decoded size is just over 1 GB is rejected, not allocated, and a genuine over-budget allocation still shows up as a finding.